The calibration code names things in two languages. The window, the layout helpers and validation use Italian names such as Distanza, TaraturaValida, LeggiTaraturaFile and CalcolaLayout. The encoder and decoder for the calibration file, the constant holding its name, the path helper and the record and file size constants still use English names. Anyone reading or extending the calibration code has to switch vocabulary partway through. I want these names brought in line with the Italian vocabulary of the rest of the module. The on-disk format, the file name "printA.cfg" and all behaviour must stay exactly as they are.

Today the calibration window tests build their fixture by writing the file under TaraturaFileName with EncodeTaratura. The Ambiente constructor does this, and so does each case that stores a variant calibration. Several cases then read the file back, either as raw bytes or through DecodeTaratura. The byte-offset case compares a slice of the saved file against expected bytes. The typed-values case decodes the saved file and checks each distance and the quality. failedSaveKeepsFile compares the file before and after a refused save. The stored-printer case decodes the saved file to check which printer name ends up in it. All of these depend only on the helpers' behaviour, not on what they are called.

The problem is naming, not function. The header declares the calibration codec and file helpers with English names, while everything around them is Italian. I am renaming the codec to CodificaTaratura and DecodificaTaratura, and the file name constant to NomeFileTaratura. The path helper becomes PercorsoTaratura, and the size constants become DimensioneRecordTaratura and DimensioneFileTaratura. The file name string stays "printA.cfg". Encoding and decoding logic is untouched, so records are still eleven 128-byte blocks and names are still capped at TaraturaMaxNomeStampante.

I could keep the old names as aliases next to the new ones to soften the change. I prefer a clean rename, because two names for the same constant and functions would bring back the inconsistency I am removing. Every caller is inside the project, so updating them together costs little. In the same pass, the header changes the scroll conversion helpers to ScrollFromField and ScrollFromText, and the fuzz harness's call to ParseRuote becomes LeggiRuote. Those renames should be checked against their own declarations before building.

Other places have to follow. The implementation file needs the new names in the encoder, the decoder, the path helper and LeggiTaraturaFile's read through ReadSmallFile. The fuzz harness's FUZZ_TARATURA branch round-trips through both codec functions and maps every distance through the scroll helper, so it must use the new names. Another test uses the file name constant as its calibration target in a data table, and it needs updating too. A project-wide search for the old identifiers should come back empty before I am done, including any fuzz configurations that are not built by default.

For tests, the point is that nothing observable moves. In this file I only substitute the new identifiers; the expected bytes, messages and files stay as they are. The byte-offset case and the failed-save case are the strongest guards, since they compare raw file contents and the directory listing. They should pass with identical expectations, which shows the rename left the format and the file name alone. I also want to build the fuzz target with FUZZ_TARATURA defined so the harness does not silently fall out of step.